The prize fixture data makes agency A2's figures ambiguous: ticket 3001's amount can coincide with another total, so a passing assertion may not show which rows were counted. Its amount should be distinct so the prize tests catch miscounting.

PrizesDb::SetUp seeds today's and yesterday's prizes across agencies A1, A11, A2 and A111. For A2 it inserts ticket 3001 (CLIENTE DOS, 15.00, status 'N') and ticket 3002 (1.00, status 'X'). The 'X' row is probably meant to be excluded from totals. With 15.00 on 3001, A2's figures are 15 with that row excluded and 16 with it included. Those values may coincide with other sums a test checks, for example a combination of other rows, or an amount a test expects elsewhere. If so, an assertion could pass for the wrong reason, and I still need to check which expectation collides. Changing only the amount to 14.00 seems the least invasive fix. The agency, ticket, date, status and device columns all stay the same.

Any test that expects A2's sum, the day's grand total, or the amount of ticket 3001 has to drop by one. I need to find and update those expectations. A test should confirm that A2 totals 14.00 without the 'X' row, and that including the 'X' row would give a different number. That way the exclusion rule is actually exercised.